The main window handles too much of start-up itself. It finds the application folder, hands it to every other window, runs the start-up checks and shows their messages, and applies the settings. So the rules for a missing Config.dat or a missing skin, sound scheme or music can only be tested by starting the real window offscreen. I want those start-up decisions kept apart from the widget, so they can be tested without a window. Their behaviour must not change. The window's own tests should then cover only what happens after start-up.

Today TFormPrincipal::FormShow does the whole start-up:
- takes QDir::currentPath as appDir_ and calls setAppDir on the general, skin, sounds, music, top-10, about and logo windows;
- runs the logo, then StartupCheck::run, and hands the result to prompts_.showStartup, returning false if that refuses;
- calls applySettings to feed the rules, the sound scheme and the music file;
- centres, loads the graphics, names the player "Anonymous" and leaves game mode.

rereadConfig also lives on the widget and shows ConfigIoError through showIoError. Because all this is tied to the QWidget, the main-window test fixture has the start-up tests MissingConfigStopsWithItsMessage and MissingSkinAndSoundsAreReplacedAndSavedSkinFirst.

I'm moving this work into a PrincipalSession that owns the rules and the scheme sounds. The window becomes a PrincipalView (run a window, open a page, centre, apply a skin, set a button's visibility, show icons, minimise, end) plus the existing BoardView. FormShow only forwards to the session. Instead of the window calling setAppDir on each dialog, setWindows hands the session a list of AppDirUser pointers: the seven windows and the prompts. The about and logo dialogs, and probably the others, now implement that interface. I could have kept the checks on the window and mocked less, but the view interface lets a fake view drive the session directly.

The two start-up tests therefore leave this window test, and the file's header comment drops "start-up checks". What they pin down must move with them into session tests:
- a missing Config.dat stops start-up with exactly one message naming the full path, and the file is not recreated;
- a missing skin, sound scheme and music give three messages in that order, and music is checked even when PlayMusic is off;
- afterwards the saved record holds Default Skin, Default Sounds and Default Music.MID.

The idle-board and command tests stay here and should pass unchanged through the forwarding.